When a serial port is opened through a symlink (for example a udev alias), the exclusive lock is taken under the link's name, not the real device's. Another program opening the real device then doesn't see it as busy. Opening through any alias should lock the underlying device.

Right now SerialPortQt::openDevice hands the caller's path straight to m_port.setPortName. QSerialPort names its lock file after the port name it is given. So a symlink path produces a lock under the link's name. Another program locks the device the link points to, and the two locks never collide. I want to resolve the path to the device first. QFileInfo::canonicalFilePath follows links and returns the real path, which makes the lock name match what other software uses.

canonicalFilePath returns an empty string when the path doesn't exist. In that case I fall back to the given path, so open() still fails through failFromPort with the usual error instead of an empty name. A plain device path resolves to itself, so nothing changes there. A test should create a symlink to a device or pty and check that the port name, or the resulting lock, refers to the target rather than the link.